On a protected server, changes to users, products, categories and the other master tables leave no history lines unless the workstation writes them. So a change made through any other connection goes unrecorded. Purging deactivated categories leaves no lines at all. Every such change should be recorded on the server, whoever makes it and from wherever, worded as the workstation words it: Si/No for flags, the category name with its id, and this workstation's decimal separator. A person without rights must still be unable to write history lines by hand.

Today the protected-server test checks two things. A person without rights (pepe) is refused every write. Changes to the rules table come back as history lines through `quimbel_reglas` and `quimbel_historial`. Nothing checks what happens to users or products changed over a plain connection. The workstation's history code would word those lines, but it only runs when the change goes through the workstation. A row saved with `quimbel_fila_guardar` or a user changed with `quimbel_comando('usuario_actualizar', …)` from another client probably leaves no trace.

The only place that sees every change is the server. So I want the protected schema to record row changes for its tables. I'll do it with a deferred constraint trigger per table, built from the schema's column list, so a row touched several times in one transaction is judged at commit. The tables are usuarios, productos, proveedores, categorias, sectores and centrosdecosto. The other route the code suggests is to let any connection call `quimbel_historial` for these tables. That would let pepe write whatever line he likes. The test should instead add a `quimbel_historial` call on 'productos' to pepe's refused statements, so he can no more forge a product line than a rules one. Because `usuario_actualizar` needs pepe's id, I keep the value `e.Usuario` returns for him.

The wording has to match the workstation's. Booleans become Si/No. A category id is shown as its description with the id in parentheses. Numbers use the workstation's decimal separator, which the server cannot know on its own. So the connection setup must pass it as a session setting, with any quote doubled. I expect "1234,5" in the test. Whether the test's raw connections end up with a comma still needs a look. On an unprotected file the category purge has to record its own lines, using the rows the DELETE returns, inside one transaction. On a protected server it must not also write them, or each line would appear twice. That means the purge function now takes the login and the form passes `gLogin`.

Edge cases: an insert has an empty previous value, so the line reads "  → value" with two spaces. An update records only the fields that changed, so the user update gives the single line UsuPuedeAutorizar No → Si. Inserted product fields that were never set, such as ProSinVencimiento and ProDesactivado, still come out as "No". Each line carries the login of the connection that made the change, not of whoever owns the database.

The test should note the highest HisId first. Then korva inserts a category, pepe saves a product, and korva updates pepe's rights. pepe may save the product because the earlier part of the test gives him the right. The test then compares, in HisId order, one string joining login, type, field and old → new for every newer line. That pins down who is recorded, the field order, the category display with its actual id, the comma in the price, and that a user update yields only the changed field. A separate test for the category form checks the deleted categories' lines on the unprotected path.